The command-line verbs open each input file by path, more than once. The node files are pre-read, the distance file is counted, and then everything is read again. A pipe or other non-rewindable input therefore cannot give the same answers as a regular file. Each input should be read once and give identical results either way.

At present preReadNodeFile and readNodeFile take a path and build a TextReader on it. Error locations and the "No nodes in file" message also use that path. The distance-file functions work the same way, so the verb's load reopens every file: once to count lines and once to load. A pipe's contents are gone after the first pass. I want these readers to take an already-read TextSource and use its name() wherever the path was named before. That way the text is captured once and shared by the pre-read, the line count and the real load. I am not adding a rewind or temp-file copy per reader, because capturing once in one place is simpler.

This header needs platform/TextFile.h for TextSource, and the implementation can drop its own include. Every caller passing a string probably still needs a look, including the GUI load dialog. A test should pin down that error messages still name the file and line, and that an empty node file still raises the InOutError.